In the main window and the card window, pressing Enter on a focused push button does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, as it does in a dialog box. Without that, tabbing to a button such as 信息 and pressing Enter does not open the card window.

Today PreTranslateMainWindowKeys and PreTranslateCardWindowKeys only look at WM_KEYDOWN of VK_TAB. Enter goes straight to the focused control, and a push button does not react to it because these windows are not dialogs that call IsDialogMessage. I'll add one shared helper in the header next to MoveFocusOnTab. Both pre-translators can route VK_RETURN to it after their existing checks: the main window checks for the root, and the card window checks whether the message's window is the opened card window or within it. The helper acts only when msg.hwnd is the focus, its class is "Button", and its style type is BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. Owner-drawn is included because skinned push buttons are owner-drawn. Check boxes and radio buttons are left alone.

BM_CLICK is the obvious way to press a button. I'm avoiding it because it fakes a mouse click, and a skinned button decides based on where the real mouse is. Instead I'll send WM_COMMAND with BN_CLICKED and the control ID to the parent, the way a dialog does. The function returns true so the key is consumed. The test should focus 按钮人物, press Enter, and check that a card window opens.